When a table row has more cells than the table's column limit allows, every extra cell is written into the start of the last column. Its text lands ahead of the cells that came before it, in reverse file order, and all of it runs together with no separation. The overflow should keep the file's order, with cells kept apart the way plain text separates them.

Today moveToCell works out the target column. If that column is at or past the table's current width and the table already has MaxTableColumns columns, it clamps to the last column. It then moves the cursor to the cell's firstCursorPosition. For the first overflow cell that is already wrong, since its text goes in front of the last column's own cell. For every later one, the cursor goes back to the front of the last cell, so the new text is put in front of what is already there, and nothing separates the cells. The fix is to note when a cell is shared. In that case I place the cursor at lastCursorPosition so text is appended, and I prefix the pending run with a tab so adjacent cells stay distinguishable. A tab is the plain-text cell separator.

The cell that first legitimately occupies the last column must not get a tab. That holds because shared is only set when column is at or beyond columns() and the table is already at the limit. Appending columns below the limit is unchanged. If pending is empty, the run becomes just a tab, which seems right for an empty overflow cell. A test should build a row longer than the limit and check that the last cell reads the remaining cells in order, tab-separated.